The spherical forms of our map projections are slower than they need to be. Shared helpers such as the conformal and rectifying latitude solvers, the conformal T term and the meridian distance always run the full ellipsoid calculation: iterations, power terms and sine series. On a sphere (zero eccentricity) all of that collapses to a trivial result. Spherical projections are used heavily, so I want these helpers to return quickly in the spherical case while producing the same values as today. Ellipsoid results must not change at all.

Today, ConformalLatitude starts from kHalfPi - 2·atan(t) and iterates, computing e·sin(phi) and a pow each step. With e == 0, con is 0 and the pow is 1, so the first step reproduces the starting phi and the loop only confirms it. ConformalT divides the tangent by pow((1-con)/(1+con), 0.5e), which is exactly 1 on the sphere. MeridianDistance and RectifyingLatitude evaluate three sine terms whose coefficients e1, e2 and e3 are all zero there. SinCos calls sin and cos separately. None of this is wrong; it is just wasted work on the sphere.

My plan is to return early where the answer is already known. I don't want to rearrange the formulas, because ellipsoid output has to stay bit-for-bit the same. ConformalLatitude returns phi at once when e == 0. That shortcut has to step aside if phi is NaN, so the loop keeps handling that case and sets status the way it does now. RectifyingLatitude still has to iterate, because e0 need not be 1. I only replace the series sum with ml when all three coefficients are zero, and the existing convergence check still decides when to stop. ConformalT computes the tangent once and skips the pow. SinCos switches to the combined ::sincos call. That is not standard C++, so I need to check it is available on every platform we build for, and that it gives the same values as separate sin and cos.

There are edge cases. In MeridianDistance, a non-finite phi used to give NaN, since 0 times sin(inf) is NaN. The shortcut now gives e0·phi, which is infinite. I need to look at whether any caller relies on that NaN. A negative-zero e still compares equal to 0, so it takes the fast path, and that is harmless. In ConformalT the result is identical even for NaN input, because pow(x, 0) is 1.

Tests should pin spherical outputs of these helpers against the values the full formulas give across a range of latitudes, including the poles and the equator. They should also check that ConformalLatitude with a NaN t still reports a failure status, and that ellipsoid results are unchanged.